A table of numbered variable names slows down badly when two runs of numbers far apart fall on the same slots, for example 1..N and 2**20+1..2**20+N. Every lookup in the second run then walks the whole first run. Placing a single run of numbers in a run of slots should be kept, since loops over a stem's elements depend on it. A table where runs collide should stop degrading, and every name must still be found.

Today `Slots::find(hash)` and `grow()` put a numbered name at `hash & mask` and probe linearly. A single run of numbers therefore fills a run of slots, which is good for locality. The weakness is that a second run whose low bits match the first lands on the same slots, and its probes walk the whole earlier run. Scrambling always would fix this but would throw away the locality that loops over numbered elements rely on. So I keep plain placement and switch a table to scrambled placement only once a probe walks `kLongProbe` + 1 slots. I turn `grow()` into `rehash(bool scramble_now)`. When it scrambles, it keeps the same size and sets `scrambled`. Reinsertion goes through `home()`, so growth after scrambling keeps using the scrambled hash. `reset()` clears the flag.

The slow path is `find_far`. An unscrambled table rehashes and retries. A table that is already scrambled just keeps probing, because it has nothing better to try. Since a lookup can now change the table, `find` and `find_whole` lose their `const`. Insertion should probably take the same path, which still needs a look. Tests should pin down that one run stays unscrambled, that two colliding runs scramble and are all still found, that a lookup of a missing name alone can trigger scrambling, and that `clear()` resets it.